When an upload fails, the error message shows libcurl's English text and whatever reply line came last. That is often the wrong one, such as a 150 instead of the 426. A server that fills up mid-file gives no reason at all. The sent-byte count also runs ahead of what the server holds, and uploads can stall on a busy machine. Messages should give the cause in Japanese plus the server's actual refusal, with accurate progress and prompt transfers.

Today the debug callback stores every incoming reply line in lastReply, so the description carries whichever line came last. After a cut transfer that can be the 150, not the 426. When the disk fills mid-write, libcurl fails the send (code 55) and never reads the server's 452, so the reason is lost. I want to keep only final 4xx/5xx lines, meaning "452 text" and not "452-text", in a separate serverReply field, capped in length. On a broken transfer I will briefly read the control connection at close to catch the refusal libcurl skipped. The description becomes a Japanese cause from a new ftpCauseText(curlCode), then CRLF, then the refusal when there is one. It falls back to libcurl's words for uncommon codes.

The stalls probably come from libcurl not waiting on the data connection after PASV. So I will run both steps through a multi handle with a poll cap of a few milliseconds, not blocking easy-perform. The multi handle must be destroyed before the easy handle, because its cache closes the socket through our callback. For progress, I will set a small send buffer so bytes counted as sent are near the server. Tests should pin the 530 on login, the exact Japanese texts for no listener, an existing file and a full disk (at once and mid-file), the 426 over the 150, and a sent count near what a slow server holds.